An animation export currently goes through the same export wrapper as the circuit exports. That wrapper builds and wires a CircuitExporter for every call, and the loop path never uses it. Each export should construct only the exporter it actually needs. The aim is to stop the wasted setup and keep the export code honest about what each export uses.

Right now runExport sets exporting, cancelRequested and shownPercent, then constructs a CircuitExporter from generator and renderer. It calls prepare to hook row progress up to reportProgress and passes that exporter to the call. exportAnimation gets one as well, through a lambda that ignores its CircuitExporter argument and builds an AnimationExporter of its own. So every loop export pays for a circuit exporter it throws away, and the signature misstates what the call needs.

I'll make runExport take a plain callable that returns an ExportResult. I'll add a second template, runCircuitExport, which builds the CircuitExporter, sets its row progress and forwards it. prepare goes away because only that one place needs it. Every SVG, PNG, PNGAt and BIN export switches to the circuit variant, and exportAnimation passes a parameterless lambda. The guard, noteRefusal and the result handling stay in one place, and cancelling should still work through reportProgress in both paths. A test should confirm that progress and cancel still reach both kinds of export, and that a refusal is still recorded for lastError.